The glyph map that the font generator and font checks read from the engine covers Interleaved 2 of 5, Code 39 and Codabar, but it says nothing about the EAN/UPC fonts. So the generator cannot tell which character to draw each EAN-13, UPC-A or UPC-E digit, guard and add-on symbol at, and the checks cannot know the full character set a sample may contain. The map should also list those three families, taking their characters from the engine's own tables. That way the fonts stay in step with what the encoder actually writes.

Right now WriteGlyphMap writes family blocks through FamilyMap, more than one for Interleaved 2 of 5. Interleaved 2 of 5 goes through PutInterleaved25, and there are blocks for Code 39 and Codabar, each putting a symbol name against the char16_t the engine emits. The EAN/UPC encoder has its own character tables: the digit sets, the guards, and the add-on start and delineator. None of that reaches the map, so the fonts for those families can't be generated or checked from the engine. The fix is to add them, reading every character from the engine headers. Those are probably EanUpcSets.h for EanDigitChar, the EanSet values and the guard constants, and AddOn.h for AddOnGap, AddOnStart and AddOnDelineator. Nothing should be duplicated here.

The three families have a lot in common. Each one has a quiet zone, the two add-on symbols, and digits in some group of sets. Each one also carries both supplement sets, addon A and addon B. Where they differ is the guards and which main sets they use. EAN-13 has left, centre and right guards plus the lead set, because its left guard is drawn with the lead digit. UPC-A keeps only the centre guard, since its outer digits draw the outer guards, with the check digit coming from set B. UPC-E has the left and right guards but no lead set and no centre guard. Its left guard carries the number system, and a set-C digit carries the check digit, which is printed outside. Writing three near-identical blocks would hide those differences. So I'll write one helper, PutEanUpc, that takes the family name, a list of named sets and a list of (symbol, char) guard pairs. The add-on sets stay a fixed array that the helper always appends.

Each set needs a human name for the symbol text, "lead", "A", "B", "C", "addon A" and "addon B". I'll pair each EanSet with its name in a small constexpr struct, NamedEanSet. Then digit d becomes "name d", built by appending '0' + digit to the name. That needs initializer_list and utility for std::pair. A lambda puts a whole set through EanDigitChar, so the main sets and the add-on sets go through the same loop. Symbol order inside a family comes out as quiet zone, guards, add-on start and delineator, then the digit sets. I'm assuming the order doesn't matter to the readers, but that's worth checking.

There are edge cases to check. The file header says the font checks learn every character a sample can hold from this map. So if one character is listed under two symbol names in the same family, FamilyMap's behaviour with that needs a look. I'm also assuming the engine defines EanSet::Lead, C, AddOnA and AddOnB, and that EanDigitChar accepts every digit 0–9 for each of them. That needs confirming in the header. The family names "EAN", "UPCA" and "UPCE" have to match whatever the font generator expects.

A test should read the written map and check three things for each family. First, each family has exactly the expected symbols: EAN has all three guards and the lead set, UPCA has only the centre guard, and UPCE has no lead or centre guard. Second, each "set d" character equals EanDigitChar(d, set). Third, both add-on sets and the add-on symbols appear in every family.